Running the form's load routine a second time adds every colour and line-thickness choice again, so both drop-downs end up listing each entry twice. After a repeat load, each list should hold its choices exactly once and the colour selection should be back at black, as on first start. Separately, when the window is resized, the image should be placed using the scroll bars' actual range rather than a number kept on the side, so that resizing and scrolling always agree on where the image sits.

Form_Load fills cmbColour and cmbThick with addItems and never empties them first. QComboBox appends, so a second call leaves duplicated entries. I could guard the fill with a "loaded once" flag, but a repeat load should act like a fresh start, including the selection. Clearing both boxes just before the addItems calls does that. Once a box is cleared, the first item added becomes current again. That should put colour back on "black" without extra code, though I still need to check the rest of Form_Load for anything that sets the index. The test should set the colour to index 4, call Form_Load again, and check for 8 colours, 7 thicknesses and "black" as the current text.

placeControls places Imgdisplay with imageOffset and a file-local constant of 100 standing for the bars' maximum. The bars get their range elsewhere, and the new scroll-change handlers read maximum() from the bar. Reading VScroll2->maximum() and HScroll1->maximum() here too gives resize and scroll the same source, so I drop the local constant. The shared value should sit beside imageOffset, and the bar construction should use it in setRange instead of a bare 100.

This file includes window/application.h, probably for the program icon. I will switch that to image/program_icon.h, as the other about-box files do. I still need to confirm nothing else here depends on the old header.